Session exposes imageIn and imageOut as public mutable members. Any code, tests included, can overwrite the read or encoded image behind the session's back, without a decode or encode. That lets the images drift from the configuration they are meant to mirror. Outside code should only read them, and should hand in a new image only through deliberate entry points: one that delivers and decodes an image, and one that sets ImageOut for a byte-for-byte restore.

Today RadioTransfer reaches straight into session_.imageIn and session_.imageOut to build the link read and write. So does everyone else. Tests fill imageIn byte by byte and then call decode(), and helpers copy raw memory into it. I'm making the images private as imageIn_ and imageOut_, behind const accessors. Setting ImageIn becomes decode(delivered), and setting ImageOut becomes setImageOut for backups. The transfer is the exception: a read fills ImageIn block by block and a write sends ImageOut, so link::Transfer needs the live members and not copies. Rather than adding a mutable accessor that would reopen the hole, I make RadioTransfer a friend of Session. It then uses the underscored names directly.

In this file the change is only a rename. The write call's wrapped argument list gets re-indented by one column because the name is longer. startWrite still runs session_.encode() after transfer_->start() for an encoded image, which is unchanged. The copy constructor and assignment operator need the new names. Tests move to building a local MemoryImage and calling decode(in), and they read through imageIn() and imageOut(). One test relies on a stale byte past what a file holds surviving an open. It now has to plant that byte with decode(earlier) and then restore a fresh configuration. Tests should pin down that an open of a bad file leaves ImageIn untouched, and that an encode lands in imageOut().